A damaged or hand-edited startup size still opens an absurd canvas. Each side is only clamped on its own, so 100000 x 70000 becomes 65535 x 65535, and 0 x -5 becomes 1 x 1. A stored size that no opened file could have should fall back to the default 468 x 60. A size within what a file may have should be kept as stored, so a new document never starts as a huge or degenerate canvas.

Today `BoundedAnimationSize` clamps each side into 1..65535 on its own. A damaged value still yields a 65535 x 65535 canvas, and a zero or negative side becomes 1, which leaves an odd shape. `ApplyNewDocumentDefaults` uses that result: an initial width of -20 with a height of 90 gives a 1 x 90 document. The cause is that the bound is looser than what the editor accepts from an opened file, which is 1 to 32767 pixels a side and 2^26 pixels in all. I mean to hold startup sizes to that same rule. A pair that fails it is replaced whole by the default 468 x 60 rather than clamped side by side. A partly clamped pair would still be damaged data, and the default is a known-good shape. The shared `SizeWithinLimits` check is probably what the bounding should rely on, so that the two rules cannot drift apart.

The tests should pin down the boundaries exactly. 8192 x 8192 is exactly 2^26 and is kept. 8193 x 8192 goes over and falls back. 32767 x 2048 stays under the total and is kept, while 32768 x 1 fails on its side. Zero, negative and 65535 sides fall back too. The new-document test needs two cases: -20 x 90 must give 468 x 60, and a valid 640 x 90 must pass through unchanged. Settings loading and the damaged-settings window test need the same expectation.